The recent files submenu in the file menu loses its Alt-key letter as soon as its list of entries is refreshed, for example after opening a file. Keyboard users then cannot reach it with Alt. Its title should keep the letter the file menu gave it.

Right now `RecentFilesMenu::Rebuild` runs whenever the list changes, and each time it sets `menu_->setTitle` to the plain `ShellText::RecentFilesMenu` text. The file menu now owns this submenu and captions it through `SetCaption` in `ApplyMenuTexts`, which probably gives it a mnemonic. Every rebuild therefore overwrites that caption with the bare text. I could have `Rebuild` work out a mnemonic itself, but the letter depends on the sibling entries in the file menu, and only the file menu knows those. I could also drop the title call from `Rebuild`. But it should still set a sensible title when the text really differs, for instance after a language change, or if it runs before the menu texts are applied.

So I will compare the current title, with its mnemonic stripped by `WithoutMnemonic`, against the wanted text, and call `setTitle` only when they differ. I still need to check that `WithoutMnemonic` handles escaped ampersands. A test should cover two cases. In the first, the title carries an Alt marker; after a rebuild with the same text, the marker must still be there. In the second, the text differs, and the title must be replaced with it.